Selecting a mesh entry in the studio does nothing useful. The OpenGL view on the right only clears to its background. Dragging with the mouse does not turn or move anything. The mesh menu commands are empty stubs: Export Single VRML File, rolling all MTS objects into one VRML file, Blend, Wireframe, Textures, and the toolbar button next to them. Users need the selected mesh drawn in the view and working view and export commands, so that they can inspect and extract models.

At present TGLCanvas is a bare QOpenGLWidget that calls its own private glWindowInit, glWindowResize and glWindowDraw, and nothing ever gives it a model. The main window's handlers for the VRML export, Blend, Wireframe, Textures and ToolButton6 are empty bodies. I want the main window to own the display state, meaning the camera, the display options and the model on show. I'll hold it in a MeshViewState member, hand a pointer to it to the canvas, and have the canvas only draw what it is given. The canvas passes mouse events back through callbacks that ConnectMeshPreview attaches right after glWindow is created in CreateLayout. Keeping the state on the window, not inside the widget, lets the state be tested without a GL context. The same state can also feed the offscreen render command.

There are several edge cases. A mesh can be selected before the canvas has its context, so I need a pending flag that the context-ready callback acts on. Export Single VRML File should act on the mesh on show only if it belongs to the current archive. For that I remember the archive and entry names and derive the entry index from them. SDOtherFile should remember where it was last pointed. The test window gains a switch that builds meshes for real, and its tests can force OpenGL available or unavailable. Tests should check that selecting a mesh before the context exists still shows it once the context is ready, and that the export command targets only an entry of the open archive.